The ciso tool can only write CSO images, whose blocks are deflated. ARK-4, Adrenaline and PRO firmware also read ZSO images, whose blocks are LZ4 and load faster, but there is no way to produce one. We want ciso to write ZSO on request and to decompress either format. We also want a regression guard that a block whose LZ4 output fills the space left for it exactly stays compressed. The CSO writer once stored such blocks by mistake, and the ZSO path must not repeat it.

The exact-fit test file builds blocks whose one-trial zlib-9 stream is an exact length. It puts a run of zeros in front of random bytes and lengthens the run until test::zlibLength returns the target. The helper blockCompressingTo takes the target length, a raw flag and a block size that defaults to 2048. It is tied to deflate, so it cannot build a block that compresses to 2047 bytes under LZ4. That is the case the ZSO writer needs to be checked against.

ZSO output goes through compressToCso, which now takes a CsoCodec such as CsoCodec::Lz4. Its per-block decision can hit the same off-by-one that the CSO path had. If the LZ4 output is exactly one byte shorter than the block, the writer must keep it compressed rather than store it. The old zlib trap was that a stream filling its buffer was reported as unfinished. I still need to look at how the LZ4 writer sizes its output buffer and judges "did it fit"; the test should pin that behaviour down either way.

I am changing the helper rather than copying it. The search loop stays the same: seeds 1 to 39, zero runs below half the block. The only difference between codecs is how a candidate is measured, so blockCompressingTo now takes a std::function that maps a block to its compressed length. A thin wrapper, blockDeflatingTo, keeps the old zlib-9 measure for the existing ExactFit and CsoExactFit tests. Every existing caller used the default size, so I fix the block at 2048 and drop that parameter.

For the LZ4 measure I call LZ4_compress_HC at LZ4HC_CLEVEL_MAX into a 4096-byte buffer. That buffer is larger than the worst-case growth for 2048 input bytes, so the measure is never clipped. My guess is that compressToCso at level 9 maps to HC at maximum level, since the usage text calls level 9 the smallest. If it maps to something else, the measured length will not match what the writer produces and the test will fail loudly rather than pass silently. I still need to confirm that mapping in the writer.

The new test builds a one-block ISO from the tight block. It runs compressToCso at level 9 with a single thread and CsoCodec::Lz4. It then reads the index from offset 24: entry zero is the first block's offset and the following entry is the end. The test expects the stored flag to be clear and the difference between the two entries to be 2047. The ASSERT on the optional catches the case where no seed yields an exact fit. The test file now needs the lz4 and lz4hc headers and <functional>, and the test target must link LZ4.

Elsewhere, the CLI gains the --zso flag. It picks the codec, and convert routes it into refuseCompressedInput and compressToCso. The flag is rejected alongside --compare, --info, --help and --version. The help text now names ZSO, says level 0 reads either format by its signature, and warns that PPSSPP does not read ZSO. BlockDeflater and its cache of zero-block output are being dropped from the deflate source, which also lets its <algorithm> include go. I should check that nothing still refers to BlockDeflater.